There is no way today for a learner to review the items that are due. We want a Review window that can be opened from the Progress menu of the menu window and of every exercise window. The menu item's caption should show how many items are due now. The program should also be able to start straight into the review and end when the review is closed.

Program currently owns its forms through lazily created unique_ptr slots such as progress_, and each has an accessor and a free function. It implements the host interface with showMenu, openAbout, openProgress and exerciseWindow. The Review window needs to fit into that same pattern. So I give it a forward declaration, a review_ slot, a review() accessor with a matching free function, and a place in forms(). Being in forms() means it takes part in end() and in the check for whether any window is still on screen. In the destructor it also has to be reset along with the others. Since the host interface gains openReview and reviewMenuCaption, Program has to override both.

The caption needs the due count from the store. I read it when the Progress menu is about to show, not while a window is loading, so start-up never opens the store early. startReview opens the review directly. The run should then end on its unload through the existing windowUnloaded path, though that path probably still needs a look. Review speaks Hungarian like the exercise windows do, so lazy() has to connect its speech and forget it on unload. Tests should cover the due-count caption, opening from both menus, ending after a review-only start, and the time to open the window on a large record.